The warehouse reorganisation test fakes a "busy" warehouse by opening skl_2.dbf from a second work area inside the test process itself. That is not what a second station at another workstation does. The test should make warehouse 2 busy from a real separate program that holds a card locked. Then the exclusive-open wait and the busy-warehouse naming are checked under real conditions.

Right now the test builds a second tb::WorkAreas named other and calls use() on JADRAN/DBF/skl_2.dbf. It then expects the reorganisation's exclusive open to give up after its wait and name warehouse 2 as busy. Because the open happens in the same process, it only proves that two work areas in one process conflict. Locking between processes, which is how a real second station blocks the reorg, is never tested. I want an actual station program running. The partners test fixture already offers startStationProgram, so I include its header and start "warehouse_station" with the arguments card, 2, X1, 60000. Then I read its output until "LOCKED" before driving the menu. That way the lock is surely in place before the reorg tries to open.

There is an edge case at the end. The station has to be killed and reaped after SKL_REI and the script check. If it is not, it keeps the file open into the later row checks on skl_1, or it is left running. I ignore finish()'s result because the process was killed. The test should still show that warehouse 1 is packed to two cards while warehouse 2 is reported busy and left alone.